A task with `not_before` that sits under a parent with `after` is scheduled wrongly. It should start no earlier than the end of the parent's predecessor. For example, C under P (after x, which ends 2024-01-10) should start on 2024-01-10, not straight after `a`. Plans with this nesting currently come out with wrong dates.

In `schedule_links`, `schedulers(state)` gives one `char` per task saying which scheduler owns it. Only entries equal to `kNotBefore` are meant to keep their one-pass order. The network takes every other task, per the comment. But I pass that same vector straight to `resolve_not_before`. It probably treats any nonzero entry as its own. If so, a `not_before` task that the links bound, like C under a parent with `after`, gets placed by the one-pass logic too, and the parent's predecessor is ignored. `build` should keep getting the full `scheduler` vector, since it needs the real kinds.

The fix is to give `resolve_not_before` its own mask, true only where the entry equals `kNotBefore`. I can fill it with `std::transform` so the meaning of `scheduler` itself stays the same. It is worth checking that `<algorithm>` is already included.

The test belongs in `NotBeforeIgnoresUnrelatedLinks`. It should set a 1-day `a`, a 9-day `x`, and parent P after `x` with child C `not_before` `a`. C should be pinned at 2024-01-10 to 2024-01-11, along with the other tasks' dates. The existing cases should stay unchanged, showing that lone `not_before` tasks still keep their one-pass order.